The stream faults in the memory of the next waiting buffers ahead of the receiver, up to a fixed budget of about a quarter second at 10 Gb/s. A single buffer larger than that budget is still faulted in whole, on the stream's thread, and it holds up preparation of everything after it. It also touches far more memory than the look-ahead is meant to cover. Preparation should stop at the budget, partway through a large buffer if needed, and the receiver should fault in the rest as it writes.

PrepareAhead walks mWaiting and adds each buffer's full GetSize() to lAhead until the total reaches kAheadBytes (256 MiB). It picks every buffer that is neither prepared nor already in mPreparing. Then it drops the lock and calls buffer::PrepareForWriting on each pick, which faults in the whole buffer. The loop condition stops further buffers from being picked, but the last buffer picked can be arbitrarily large. With one huge buffer first in line, the whole of it gets populated, far beyond the intended window, and this thread stays busy for that long with the lock released.

I'll clamp each buffer's contribution to what remains of the budget, min(GetSize(), kAheadBytes - lAhead), and carry that length with the pick. PrepareForWriting gains a length argument that defaults to UINT64_MAX, so any other callers keep the whole-buffer behaviour, and BufferCore::PrepareForWriting threads it down to the populate call. lPick becomes a vector of pointer/length pairs. Only the pointer goes into mPreparing and is searched for when erasing, so the Release wait logic is unchanged. The budget now adds up exactly, and since the loop stops once lAhead reaches kAheadBytes, no zero-length pick arises.

One subtlety is that the prepared flag is still set once per memory. A partially prepared buffer then counts as prepared, and the rest is faulted by the receiver's writes, which is the intended trade. A test should give the stream one buffer bigger than the budget and check that preparation returns and the buffer ends up marked prepared. Where feasible, it should also check that a following buffer is not prepared in the same pass.